Several red-eye tests, in the cluster-extraction suite and in the ring-measurement suite, build the same fixture by hand. Each paints the synthetic eye into a 200 × 200 RGB image and then prepares a candidate pass whose red plane is the pupil. The same two calls with identical lambdas are copied into every test. This makes the tests noisy to read, and a change to the standard eye setup would have to be made in many places. The wanted outcome is one shared way to get "the eye, ready for pass N", used by every test that repeats this setup. Test behaviour stays the same.

Today each of these tests declares a SyntheticEye, an AE_Image and a pixel vector. It calls PaintTestImage with 200, 200, AV_RGB and AV_PixelInt and a lambda returning eye.At(y, x). Then it calls PrepareCandidatePass with the image, AV_RGB, a pass number and a lambda returning eye.InPupil(y, x). The only thing that varies is the pass. RedEyeBecomesAnAliveCandidate uses the parameterised pass. FullListKeepsTheCandidatesFound, StackOverflowReleasesStackA and MeasureFailureReleasesTheWindowsAndStackA use 0, and so does EmptyBandIsNotANumber in the ring-measurement tests. That is the same four lines repeated with one knob.

I'll add a small inline helper next to PrepareCandidatePass in the shared test header. It takes the eye, the image and the pixel vector by reference, plus the pass. It does the paint and the prepare, and returns the unique_ptr. I considered having the helper own the image and pixels, returning a struct or building the eye internally. But the tests use image and pixels afterwards: ExtractForTest takes the image, and the pixel buffer must outlive the image that points into it. Keeping the caller's locals and passing them in by reference keeps lifetimes as they are now and changes nothing else in the tests. Passing the eye in as well, rather than building a default one inside, leaves room for tests that want a differently configured eye. Every caller still declares `const SyntheticEye eye;` itself.

The edge case to watch is lifetime. The lambdas capture `eye` by reference, which is fine inside the helper because the eye parameter is a reference to the caller's object. I need to check whether PrepareCandidatePass only uses the predicate during the call or stores it anywhere. If it stored it, the lambda would dangle once the helper returns. It is probably used immediately to fill the red plane. The pass must be forwarded unchanged so the parameterised test still covers every pass value.

I'll replace the repeated blocks in each of these tests with one call and leave the rest of each test alone. Any other test file that paints the eye the same way should switch too. Tests that use other sizes or predicates should keep the explicit calls. No new test is needed. The existing ones must keep passing with the same outcomes. That includes the candidate found at index 0 for each pass, the full-list case, the stack-overflow error text, and the measure-failure cleanup. Together they confirm that the helper builds exactly the same fixture.